Every operation that builds a new working image (crop, expand, mirror, the rotations and resize) repeats the same setup by hand: make the temporary image, copy the palette, copy clrImportant and, in some places, allocate alpha and report a failure under the operation's name. This should live in one place so the operations cannot drift apart.

Today Crop and Expand each call MakeTemporary with m_info.type and then copy the 256-entry palette and clrImportant by hand. MirrorColumns and StartResize do the same. RotateQuarter, RotateHalf, RotateAngle and RotateAngleInterpolated also call AlphaCreate when m_alpha is set, and each writes its own "PxImage::<name> can't allocate memory" error. I'll add a protected helper next to MakeTemporary. It wraps that call with this image's type, copies the palette and clrImportant, and creates alpha only when it is given an operation name, using that name in the error. In Crop and Expand no alpha is wanted, so they pass no name and keep their current behaviour. The rotations pass their own names. The string built with std::string is copied by SetLastError, probably, but I should check that it takes a copy and does not keep the pointer.

RotateAngle is a special case. It used to create alpha and clear it in one branch, so now it only calls AlphaClear when m_alpha is set. That relies on the helper having already created alpha. Tests should check three things. Crop and Expand output keeps the palette and clrImportant. Rotated images still carry alpha when the source has it. The error text for a failed alpha allocation still names the right operation.